While waiting for a bootloader to appear, a poll on the udev monitor that fails with a real error (anything other than an interruption) makes the wait loop spin, retrying the failing call until time runs out. It should drop the monitor and simply sleep the remaining time.

In sleepUnlessBootloaderArrives the loop builds a pollfd from the udev monitor's fd and polls for the time still `left`. It returns early only when poll reports readiness and takeAnnouncements confirms an arrival. A negative return is treated like a timeout, so the loop goes straight round. If the failure is persistent, such as a bad descriptor, each pass fails again at once, and the loop probably burns CPU until the deadline instead of sleeping.

I will keep the poll result and split the cases. EINTR is harmless and just loops back to wait again. Any other error unrefs the monitor. udev_monitor_unref returns NULL, so assigning its result clears `monitor`. I expect the loop already has a path that sleeps plainly when no monitor exists, but that needs a check. Giving up entirely would throw away the sleep the caller relies on, so I don't do that. This needs cerrno. A test should pin down that a non-EINTR poll failure still waits out the remaining time without spinning, and that EINTR keeps watching the monitor.